Song data is read straight off the shared database cursor, so callers depend on wherever that cursor currently sits, and it can move while events are pumped. Song rows should be passed around as standalone values, and song ids should be 64-bit throughout. The command-line song printer should follow suit.

Right now `CCommandLine::PrintSong` takes a `CCdlistSet` and reads `m_ID` and the text columns off the cursor's current row. Every caller first has to position that cursor, typically with `FindSongById`. Elsewhere `FindSongById` is becoming a lookup that returns an optional `SSong` value, and `CTagSaver`, `CPlaylistGroups` and `CLibraryController` are switching to that value. So the printer should take a `const SSong&` and read the same fields from it: ID, list, title, artist, album, genre, year, bitrate, duration, path and file name. The tab-separated layout and the `CText::Printable` escaping do not change.

Each caller of `PrintSong` in the command-line code still needs a look. Each one has to obtain an `SSong`, whether through the optional returned by `FindSongById` or some other row read, and must skip or report a missing id rather than dereference an empty optional. Any id variables in those callers move to `qint64`. A test should pin the exact output line for a known song, confirming the columns are in order and that embedded tabs or newlines are still escaped.